Installing the section pages goes wrong when the main window has already given its tab sheets (pages 11 through 32) a layout of their own. The pages should still build and work in that case. Entering a value into a page's first input should fill in its result field and grid just as it does on a bare tab sheet. Then the main window can lay out its tabs without breaking the pages.

Right now `pageLayout` always builds a new QVBoxLayout right on the page. Qt won't set a second layout on a widget that already has one, so on a tab sheet with a layout of its own this layout never gets attached, and the page content isn't laid out. The builders that add a row later, `WeightPage::buildCalculator` and `CheckeredPlatePage::buildForm`, make it worse. They look up `page->layout()` and cast it to QVBoxLayout, so they would reach the host's layout, whatever kind that is, and not the one `pageLayout` handed back.

My fix: when the page already has a layout, `pageLayout` creates a holder widget, adds it to that layout, and builds its own QVBoxLayout on the holder. Replacing or deleting the host's layout would be the other route, but that takes layout decisions away from the main window. Widgets are created with `page` as their parent, and the layout reparents them into the holder, but `findChild` searches recursively, so lookups through `findChild` on the page still reach them. The two builders have to take the layout as a parameter instead of looking it up again, so their headers change too. The test puts a QVBoxLayout on every page from 11 to 32 before install. It types 10 into Edit1 on page 11 and checks Edit2 and StringGrid4's cell.